The chart in the graph window can only be read with the mouse. It cannot take the keyboard focus, so a keyboard user or a screen-reader user cannot reach it with Tab. They cannot step along the time axis to hear the values the hover box shows, and they cannot learn what the chart shows at all. The chart should be in the Tab order and show when it has the focus. Keys should move a reading cursor from point to point, with the same line and box the mouse gives. The chart's accessible description should say what is under that cursor, and otherwise what the chart shows.

Today the chart widget tracks the mouse: Hover stores the pixel column in hoverX_, ShowReadout turns that column into a time with PixelToX, and it fills the readout label. EndHover hides the label when the mouse leaves. Nothing ties any of this to the keyboard. The widget never takes focus, has no key handler, and exposes nothing but the readout label's accessible name. That name only changes while the mouse is over the plot.

I want a second source for the reading position rather than a second reading path. I'll add an optional keyX_ that holds a time, not a pixel. A time stays meaningful across zooms and redraws. ShowReadout can then derive hoverX_ from it with XToPixel, clamped to the plot's left and right edges, and read at exactly that time. The line, the box and the lines of text all stay shared. For the cursor stops I'll add KeyboardStops, which collects the distinct times of the shown series' points inside the time axis. Left and Right then step to real data rather than to arbitrary columns, Shift steps ten points, and Home and End go to the first and last shown. Stepping by pixels would be simpler but would read between samples and would depend on the window size.

The edge cases come from the mouse and the keyboard competing. When the mouse moves over the plot, the keyboard cursor has to go so the mouse wins. When the mouse leaves, EndHover must not hide a box the keyboard placed. When the keyboard cursor is set, DescribeReadout puts the box's lines into the accessible description. Otherwise the description falls back to the shown-description text that the window sets, which is why SetShownDescription exists. Focus needs a visible ring (PaintFocus when hasFocus), and focus in and out should repaint. The context menu can come from the keyboard, so I'll record that in menuFromKeyboard_. The window can then act on the keyboard cursor's time instead of the mouse position, and a mouse-opened menu has to clear that flag. The graph window needs matching edits: resetting the stored keyboard time when the menu doesn't come from the chart, and describing the chart after each draw.

Tests should check several things. Left and Right land on point times and never leave the axis. Home and End hit the extremes. A mouse hover clears KeyboardX, and leaving keeps a keyboard-placed box. The accessible description switches between the readout lines and the shown description. A keyboard context-menu event sets MenuFromKeyboard, and a right-click release clears it.